The upload progress bar and the cancel button in the main window's status bar are not properly announced by screen readers. Users of assistive technology cannot tell what the bar shows or what the button does. Both need clear spoken names in Russian.

In the TMainForm constructor, ProgressBar1 is built in code. It gets a fixed size and a 0–100 range, its text is turned off, and it is hidden and then added to StatusBar1 as a permanent widget. btnCancelUpload is built the same way. It has the text "Отмена" and the tooltip "Прервать загрузку (Esc)". Neither widget has an accessible name. Because setTextVisible(false) is set, the bar shows no label a screen reader could announce. The button probably just reads as "Отмена", which does not say what it cancels.

I'll call setAccessibleName on each widget. The bar becomes "Ход загрузки" and the button "Прервать загрузку". I'm not reusing the tooltip as the button's name: it includes the "(Esc)" key hint, which is clutter when spoken. Both widgets start hidden, but the names are set once and remain when they are shown. A test should check that accessibleName() returns these exact strings on both widgets.